Text in the Top Sizes view, and in the other custom-painted lists such as Quick Wins, Largest Inside, the cleanup queue and history, snapshots, age and support files, sometimes looks shaved at its edges. Descenders, accents or the last antialiased pixels of a glyph get cut where the text meets the edge of its cell, depending on font and display scale. The table should show every label whole, the same way in every view, without moving or resizing the layout people already know. Cut-off glyphs look broken and can make names and sizes harder to read.

In `TopSizesView::paintContent` every label goes through `painter.drawText(rect, flags, text)`, with only alignment flags. That covers the status text in `m_pickerRow`, the five header cells, each row's rank, name, fact, share and size, and the empty-state message. With that overload Qt clips the output to the rectangle it is given. Our rectangles are tight. Row cells come from `cells()` and `kRowHeight`, the name cell is inset by `kNamePadding`, and other views size rects to exactly `metrics.height()`. So whatever the font draws past those bounds is thrown away. A glyph's ink can go past its advance or its line height: descenders, diacritics, italic overhang, subpixel antialiasing, fractional device pixel ratios. That is probably why the clipping shows up only with some fonts and scales.

I could grow the rectangles, or change row heights and paddings, so the ink always fits. But the rects are layout. They drive hit testing, hover and column alignment in `cells()`, and they would need a per-font fudge factor that still fails on the next odd font. The other approach is to tell Qt not to clip by adding `Qt::TextDontClip` to each call. Alignment is still worked out against the same rectangle, so positions stay where they are, and only the stray pixels are allowed to show. This is a flag at each call, not a shared helper. The views already build their flags inline, and some, like `CleanupQueueList`, also pass `Qt::TextSingleLine`, which I keep next to the new flag.

The thing to be careful about is horizontal spill. Clipping used to guard against text wider than its cell. Names are already cut down with `ViewText::elided` to `text.width()`, or to `nameWidth`/`textWidth` in the other lists, so they stay within bounds. The risk is in the text that is not elided. Right-aligned columns like `texts[1]` to `texts[3]`, `shareTitle()` and the "Files / type" header would now grow leftward into the next column if they ever got wider than their cell. Before, they were silently cut instead. I need to check that the fixed widths behind `cells()` fit the longest formatted size and share strings, and that `statusText()` cannot run into the picker controls in `m_pickerRow`. The same goes for the unelided size strings in `LargestInsideList`, `AgeFileList`, `SnapshotRowDelegate` and `SupportFileDelegate`. Those mostly get their width from measuring the string, so they are probably fine.

Vertically, the text is centred with `Qt::AlignVCenter`, and the rows are spaced by `kRowSpacing` in `stride`. Any overhang should land in that gap or over the background, not over a neighbour's text. Painting is also limited by `exposed` and the widget's clip, so nothing leaks past the view. But a partial repaint of one row could leave an overhanging pixel from the next row stale. Damage rects are probably row-aligned, so this is worth a quick look rather than a fix.

To be consistent I apply the same flag to every custom `drawText` in these paint paths. That covers the heading in `QuickWinsView`, the `drawLine` helper and size column in `CleanupQueueList`, title, subtitle and figure in `CleanupHistoryList`, the lambda in `SnapshotRowDelegate`, and all four labels in `SupportFileDelegate`. Fixing one view and leaving its siblings would just move the inconsistency around.

A test should pin down that the flag makes ink show outside the rect while alignment stays put. I would render a label into a `QImage` with a rectangle deliberately shorter than the font's height and check that the painted extent reaches past the rect. I would also check that the text's left edge for left-aligned cells, and right edge for right-aligned cells, matches what it was before. A smoke render of `TopSizesView` with long sizes and names would catch columns overlapping.